When an iloc box has no index field, either because it is version 0 or because its header gives an index size of zero, the item-location reader runs the same layout twice. Each layout should be tried only once. The fallback that reads the box without the index should apply only when the header actually declares an index size. This avoids redundant work and probably duplicate item visits.

ForEachItemData loops over withIndex true and false and derives indexSize from the header nibble, but only when version is at least 1 and withIndex holds. If the version is 0, or the nibble is 0, both passes compute indexSize as 0. The second pass then walks exactly the same extent layout as the first. Whether that means doubled callbacks or just wasted parsing depends on how the loop exits, which I still need to check. Either way, the second attempt only makes sense when there is an index to pass over.

I could keep the bool loop and skip the second pass when it would repeat the first. Iterating over the distinct index sizes instead is clearer. I read the header index once into headerIndex, build a two-entry array of that value and 0, and take a std::span of length 2 only when headerIndex is nonzero. That needs the span header. A test should check that a version 0 iloc, and a version 1 iloc with index size 0, yield each item once. It should also check that a version 1 box with a declared but bogus index still falls back to reading without it.